When velmora runs `-d` on an archive that another program holds locked, it prints that it is waiting and then blocks. If the user presses Ctrl-C during that wait, the request is probably lost: once the lock is released, the extraction runs as if nothing happened. A stop asked for while waiting should be honoured as soon as the lock is free. Nothing should be extracted, the run should report that it was stopped, and it should exit with the stopped status.

While `-d` waits on the other program's lock, it blocks until the lock is free. The SIGINT handler most likely only records the request, and the code that checks that record probably runs only inside the extraction loop. A stop that arrives before the loop would then be seen too late, or not at all, and at least one file would be written. I need to confirm this in the extraction path. The simplest fix is to check the stop flag right after the lock is acquired and before any output is created. I could instead try to break the wait itself, letting the blocked lock call fail with EINTR. That depends on how the handler is installed, on whether SA_RESTART is set, and on the platform. It also risks treating an interrupted wait as a lock error. Checking once the lock is held keeps the normal path unchanged. The second-signal behaviour, which ends the process at once, stays as it is.

The test takes an exclusive flock on the archive with O_CLOEXEC, so the child does not inherit the descriptor. It then starts `-d` and polls stderr, for at most 1000 tries, until the waiting message appears, so the signal lands during the wait once that message has been seen. It sends SIGINT, pauses, and releases the lock. It must pin that the process ends within the time limit, exits with 255, prints the stopped message, and leaves the output folder empty.